Reading a macro file costs more than it should, and in a batch that counts. When `vnstd eval --macros` runs over a folder of thousands of macro files, the parser does avoidable allocation and copying for every line and every statement it reads. I would like macro files read with less per-line and per-statement overhead. Results and error messages must stay exactly as they are: the same statements accepted, and the same "unknown statement", "unknown module item" and "unknown tab item" diagnostics. The batch benchmark should reflect what the command really does.

Today `MacroFileParser::parse` builds a fresh `std::string` copy of every line. It also declares a new `Words` vector and a new error string inside the loop body, so each line pays for allocations that the previous line already made. The dispatchers `statement`, `moduleItem` and `tabItem` compare `w[0]` against a run of string literals through a `const std::string&`. `onVar` pushes the finished variable into `module().variables` by copy, which duplicates its name and every other string it holds. None of this changes behaviour; it is just work repeated per line or per item.

I will hoist `lineText`, `words` and `splitError` above the loop and `assign` each line into the reused buffer. `splitMacroFileLine` must not depend on the word vector or the error string coming in empty, and that still needs a look. In the sibling spans function the old code cleared its output at the start, and I expect the shared splitter to keep doing that. The error string only matters when the split fails, and a failure ends the loop once `fail` sets `error_`. Next, I make `k` a `std::string_view` in all three dispatchers. Comparing against a literal can then probably reject on length before touching characters, rather than going through `std::string`'s comparison with a C string. `diagnosticWord` takes a string, so the failure messages pass `w[0]` directly and the text stays byte-identical. In `onVar` the variable is `std::move`d into the vector, which is fine because `v` is not used after the push. Both parser files need `<string_view>` included.

Tests should pin down that unknown statements and unknown module or tab items still produce the same messages. A file whose later lines are shorter than earlier ones must parse correctly. Blank and comment-only lines must still be skipped, and a split error on one line must stop the parse with that error.